On a bench there is no way to measure how long a command takes from the trainer queueing it to a trainee applying it. We need optional, per-command timestamps in the journal on both sides, on a clock the processes on one machine share, so latency can be computed.

Today TMasterModule::Push only journals when the command queue is full, and TSlaveModule::ProcessRemoteCommands pops an item and calls Apply without recording anything. So the journal gives no way to pair a trainer's queueing with a trainee's application, let alone time it. I want one line per event, "Classroom timing: queued|applied ITEM at US", using ClassroomNowMicroseconds. I understand that as the monotonic clock every process on the machine shares, so a trainer and trainees on one bench can be compared directly. Wall time would be a worse choice. It is gated by $KORDAVEX_CLASSROOM_TIMING, set and not "0", and the result is cached in a static so it is read only once. That keeps the normal path quiet and cheap.

Items need a short rendering that matches on both sides. ItemText in the command-items code renders "command=value". Macros show only their length, and an item of none of the known value types renders as "run". The trainer journals only after a successful push. The trainee journals only when Apply returns true, so a rejected item leaves no "applied" line. Tests should pin ItemText for each item type, no lines when the variable is unset or "0", and one line per successful push or apply.